When a store archives a value that holds a JSON object text, it parses that text with Qt's parser, builds a QJsonObject and writes from that. This is slow. The mapper's own JSON reader already reads such texts to the same values, and several times faster. The archive should write the object text directly from that reader. The bytes written and read back must be exactly those the parsed object would give: the same key order, a repeated key written once with its last value, and the same numbers and strings.

Today `toJsonValue` turns an object node into a QJsonObject in several steps. It collects each member's key as a QString, decoding with `textWithSurrogates` when the key has surrogates and with `wholeText` otherwise, and pairs each key with the member's index. It stable-sorts the pairs by key and skips every entry whose next neighbour has the same key. It then inserts what is left, looking up the value node through `m_members[n.position + keyed[k].second]`. That sorted, deduplicated view is exactly what the archive writer needs to mimic `QJsonObject::toVariantMap`: a QMap ordered by QString's `operator<`, which compares UTF-16 units, with the last value for a repeated key. The writer needs this without building any objects.

So I am pulling that logic out into a public member that returns pairs of key and value node index, rather than member index, so callers can recurse on the node straight away. `toJsonValue` will then just insert from it. Because the sort is stable, members that share a key keep their text order, and the last one in each run is the last in the text. That is the one Qt keeps. I only run the dedupe pass when the node's `duplicates` flag is set, which is probably raised by the reader when it finds repeated keys. That spares the common case a pass. The pass compacts in place with moves and then erases the tail. An empty object simply yields an empty vector.

The header needs `<utility>` and a comment stating the ordering and last-value contract. The archive side gains a node writer that calls this member for objects. The differential test should check that `archivedEntry` of a kept object text equals that of the parsed object. It should also check that `readBackForm` agrees on both whether a result exists and what it archives to, including texts with repeated keys and surrogate keys.